Several test suites each carry a private copy of the same Vst24 reference helpers: building a program chunk, appending a bypass field, reading a VST2 chunk, damaging state bytes, the "gated by a mod source" preset and finding the first differing sample. The copies can drift apart. I want one shared set that every suite uses, so all plugin formats are checked against the same reference.

In the Kestrel long-block test, the MIDI-gate routing is set up inline with eight Set calls. They route In 1 to Out 1 at 100, put the MIDI gate on Master 1 at -100, set control rate 0 and dry/wet 100. That preset already exists as GatedBy in the CLAP and VST3 render tests, and each of those files also keeps its own copies of ProgramChunk and FirstDifference, while Vst2Chunk and the bypass or damage helpers sit in the CLAP test and the VST3 state fuzz test. I am moving these into one shared header, tests/Vst24Reference.h. The long-block test then fills the host from GatedBy(ModSource::MidiGate) by looping over every parameter index up to kParameterCount.

Setting every parameter, not just the eight, also writes the start-up values for the rest. The old code relied on the host already holding those defaults, so this is probably the same state, but I should check that GatedBy starts from StartUpValues. The test no longer needs MatrixChoices.h directly, as long as the shared header brings in ModSource. The other suites switch to StateBytes, StateWithBypass and DamagedState. The test's claim stays the same: output is silenced from the MIDI frame on, not before.